In the lookbook editor, each tile's remove mark sits on top of the garment picture, in the picture's top right corner. It hides part of the garment, such as a shoulder, a collar or a sleeve. Because it stands on the picture it also needs a white ring so it shows against dark pictures. The mark should sit in the tile's own top right corner, on the tile's white, and never cover any of the picture. The garment should still show whole and as large as the remaining room allows, whether the picture is portrait or landscape and whether it is there at once or loads later.

At present `layoutSubviews` gives the image view the whole content bounds, less a hairline `kEditFolioTileMargin` on each side. It works out where the fitted picture actually shows with `shownPictureIn`, and then places the 20-point remove button `kEditFolioRemoveInset` in from that picture's top right corner. The button is a translucent black disc with a white 1.5-point border. The ring exists only because the disc lies over picture content that may itself be dark. So by design the mark always covers the corner of the garment, and for most garment photos that corner is part of the garment.

The fix is to give the mark a fixed home in the tile's top right corner, one margin in from the top and right edges, and keep the picture out of that square entirely. Once the disc stands on the tile's white, the ring is useless. I can drop the border and use a plain solid dark grey, `kit::Color::white(0.3)`, and the two ring and inset constants go away.

The harder question is where the picture goes. One option is to shrink the picture's box on every side by the mark's size, but that wastes a strip along the bottom or the left for no reason. The mark only takes a corner, so the picture can live in one of two boxes. One is the full-height column to the left of the mark, leaving a margin between them. The other is the full-width band below it, again with a margin. A portrait garment gains more from the full height and a landscape one from the full width. So I compute the fitted area of the image in each box with the existing `shownPictureIn` and take the larger. On a tie I keep the beside box. With no image yet there is no shape to judge, so the beside box is the default, which suits the usual portrait garment. Each dimension goes through `std::max(0.0, …)` so a tile smaller than the mark cannot produce a negative frame.

The choice depends on the image's aspect, so layout must run again when a picture loads from its address after the tile was first laid out. The `ImageCache` completion already holds a weak reference to the cell for exactly this. I still need to confirm it requests layout, because before it was only moving the mark. Its comment has to change from "the remove mark follows the picture's corner" to the picture keeping clear of the mark. The comments on the constants and on the layout must also describe the new arrangement instead of the ringed disc.

The existing test about tiles showing their garment large with the mark in the picture's corner has to be rewritten, because its promise is now wrong. It should render each tile with the marks hidden to find the painted picture. Then it should check that the picture is still nearly as large as the room the mark leaves, for both a portrait and a landscape picture, and for one set at once and one loaded later. It should check that no painted picture pixel falls inside the mark's frame. It should also show that a click on the mark hits the remove button, which means unhiding the buttons after the comparison render. The double-resolution render was only there to make the thin ring visible and is no longer needed.

Nothing else about the cell changes. The accessibility identifier, the tint and the tap handler stay as they are. Only the placement and look of the disc, and the picture's frame, move.